When a window coordinate in twips is out of range, the window setters ignore it without a word. The value can be non-finite or far beyond any screen. Callers cannot tell a refused move from one that took effect. The host code that restores or positions windows needs to know whether a Left or Top assignment actually happened, so it can react or check placement. Setting a coordinate should report success or refusal, and a refused move should still leave the window where it is.

Today `WindowTwips::setLeft` and `setTop` return void. Each calls `toPixels`, which rounds twips/`twipsPerPixel` with `nearbyint`. It rejects a result that is not finite or whose magnitude exceeds 1,000,000 pixels. Only on success does the setter call `window_.move`, keeping the other axis from `frameGeometry()`. The refusal is correct, but the caller never learns of it. The host's new `setWindowLeft`/`setWindowTop` wrappers must forward that outcome, and they can't. The simplest fix is to make both setters return bool: false when `toPixels` refuses, true after the move. I'm not adding a separate validity query. That would duplicate the rounding and limit check and could drift from what the setter actually does.

The `HasLeft`/`HasTop` concepts only require that `setLeft(v)` and `setTop(v)` be callable, so a bool return still satisfies them. `CenterHorizontally`/`CenterVertically` probably ignore the result, but they need a look. The header declarations and the class comment must change to match. I'm also reflowing the one-line getters and `toPixels`' early return into the multi-line style used elsewhere. Tests should cover these cases:
- NaN, infinity, and a value just past the limit each return false with the frame unchanged.
- An ordinary value returns true and moves the window to the nearest whole pixel.
- The untouched axis stays where it was.